The benchmark's read step times reading all rows and counting them, but not the per-period count the window's chart runs over the same range. That chart cost is a real part of what users wait for when opening a range, so it should be timed on its own and appear as a separate line in the printed summary.

In RunStep's read branch, the timer restarts after the read, CountRows runs, and the elapsed time goes straight into the printf as count. Nothing measures the chart's second pass, which counts the range per day, or per month for longer ranges. To add that, I first store the CountRows time in a local count, then restart the timer, call CountByPeriod and print its elapsed time as a new chart key next to end, rows, peak and count. I pick the period the way the window does: Day normally and Month beyond 62 days. I approximate that threshold as months > 2. That holds for whole months, but it is only a proxy for the day test, so the comment says what the window actually does.

In main, the read results are already parsed into a map keyed by these names, so I print read["chart"] on a line of its own under the existing read line. A check should confirm that the read step's output contains chart=, and that months=1 runs the day mode while months=3 runs the month mode. CountByPeriod and TChartPeriod still need a look to confirm they exist on the reader with those names.